The import report takes file and archive member names exactly as they come. A member name holding a newline can fake a second "Fehler:" line. An escape sequence or a C1 control can act on the terminal. A long member name can be cut in the middle of a UTF-8 character.

Names and details in report lines should always stay on one line and show as readable text, with anything else made visible as bytes.

Separately, when the tree fails partway, the summary should say how many products were not laid down and that rerunning with the same sources finishes the job.

Today `ReportLine` builds its text by plain concatenation. It joins `outcome.origin`, `outcome.problem.detail` and, for conflicts, `outcome.path` into the line unchanged. `MemberOrigin` shortens a long member name with `substr(0, kMaxMemberName)`, which counts bytes. A name that comes from inside an archive can therefore carry a newline, ESC, DEL, a C1 control such as U+009B, or bytes that are not UTF-8 at all, and all of it reaches the terminal. The byte cut can also leave half a multibyte character in front of the "…". The detail needs the same care, because it can quote bytes from the product itself, such as a product number taken from the header.

I want one function that turns any byte string into what a report line shows. Printable ASCII passes through. Controls below 0x20 and 0x7F become `\xHH`. Stripping or replacing with "?" would lose information, and a hex escape keeps the name identifiable. I leave backslashes alone, because Windows paths such as "d:\lieferung" must stay readable, and I accept the small ambiguity that brings.

For bytes at 0x80 and above I decode the UTF-8 sequence instead of merely counting continuation bytes. Otherwise an encoded C1 control like C2 9B would slip through as a "valid character". The lead byte sets the length. Leads 0xC0 and 0xC1 and stray continuation bytes get length 0. I accumulate the code point and reject these cases: a truncated sequence at the end of the name, a missing continuation byte, a code point below 0xA0, 3-byte overlongs, 4-byte forms outside 0x10000 to 0x10FFFF, and surrogates. When a sequence is rejected I escape only its first byte and move on by one. The following bytes are then judged on their own, so "cut \xE2\x82" shows both bytes escaped.

`MemberOrigin` should cut before a character, not inside one. Since the member is longer than the limit, `member[kMaxMemberName]` exists. I step back while that byte is a continuation byte, which puts the cut on a lead byte and drops the whole character. The escaping happens later in `ReportLine`, so the cut works on the raw name. The "…" after it is then a clean boundary.

The local `Characters` helper moves into a shared header, because tests and the tree code also need to measure names. `SummaryLines` keeps using it for column width.

For the abandoned tree, `Tally` gets `SetNotLaid`, which records the count and a flag. The summary then adds a row "nicht abgelegt (Ablage abgebrochen):" with that count, and it appears even when the count is 0, since the flag is what matters. After the other notes come two lines saying a new run with the same sources lays down what is missing. The new row goes into `rows` before the width is computed, so it lines up with the others. The widest label probably still sets the width. Whatever code handles the tree failure has to call `SetNotLaid` with the number of products not yet laid down, and that caller still needs a look.

Tests should cover the following:
- `PrintableName` on plain ASCII, German umlauts and €, a newline, ESC-based sequences with BEL, tab and CR, DEL, the encoded U+009B, a lone Latin-1 byte, a truncated sequence, an overlong C0 AF, and a Windows path with backslashes.
- A `ReportLine` whose member name contains "\nFehler:" must come out as one line.
- A long name beginning with "ü" must cut cleanly, and a name whose multibyte characters straddle the limit must end in "x…".
- The import test with a 1 MB file-size limit should now use a single-product source. It should expect the new row with count 1, the two rerun lines, and then the I/O error.